Storing a friend request fails on older database files whose verify table has no unique index on "zarnimid", because those files are kept as they are. Storing or replacing a request should work on such files, inside a batch too, and a store that fails partway must keep the earlier request.

Today putVerifyContactItemToDB probably relies on kUpsertVerify, an INSERT with ON CONFLICT ("zarnimid") DO UPDATE that sets only "content". SQLite rejects that clause when no PRIMARY KEY or UNIQUE constraint matches the conflict target. The schema check compares columns only and does not see UNIQUE, so an old file without the index is kept and every store fails. I could add the index when opening the file. But that changes a file we chose to keep, and it fails if duplicate rows already exist. The test also expects sqlite_master to stay the same. So I am dropping the upsert and replacing a request with a delete by "zarnimid" followed by kInsertVerify. I still need to check whether a delete-by-id statement for the verify table already exists.

The delete and insert must succeed or fail together. I plan to wrap them in a savepoint so this also works inside a Batch's open transaction. If the insert fails, rolling back to the savepoint restores the old row. A failed store inside a batch must leave the batch able to commit. The test should pin several things. A repeated id keeps only the latest content. A refused insert returns false and leaves "bob" at "new", both inside and outside a batch, while the batch still commits "dave". Contacts in the kept file remain readable. The schema stays unchanged.